The `test` command's console output is pinned by a space-command test down to its exact text: the "found 6 ZelkaBlocks" count line, and a full `addLocationDrawingVertices` line with every vertex printed to eight decimals. That output is diagnostic text, not a contract, so the test should go. It belongs to a wider pruning of over-specified tests across the spaces suites.

Right now `TestPrintsEachOutlineInWorldCoordinates` runs `test` on spaces.dxf. It asserts the "found 6 ZelkaBlocks \n" line. It then rebuilds RM-101's 3000 x 3500 outline from the insertion point that `before("RM-101")` reports, formats each corner with `fixed(x, 8)` inside a local `pair` lambda, and expects that exact EXEC line in the output. Any change to spacing, precision, corner order or the debug wording breaks it, even when the geometry is still right. I am dropping it together with the similar tests in the other suites: the asset-list check in the base-point fixture, the hatch-layer naming test, the UCS and locked-layer attribute reads, and the extents and sort-table geometry tests.

I am deleting the test rather than loosening it, for example by parsing the numbers back out. A looser version would still tie the suite to the text of a diagnostic command. The command itself stays as it is. Afterwards I need to check whether `fixed` and the `before` lookup are still used elsewhere in this file. If not, they and any includes they pull in should go too, the same way the geometry suite drops its dictionary, sortents and utilities headers. No new test is needed. The remaining SpaceCommands cases, such as MscCal and Mdb, should still build and pass unchanged.